Runs that nobody watches, such as computer-against-computer matches, still decode and upload every picture to the GPU even though nothing is ever drawn. That costs time and memory for no gain. In such a run the texture loader should still check that each picture file opens and is readable, and still report its width and height, but skip decoding the pixels and creating a GL texture.

Today GfxTextureLoad opens the file and calls stbi_load_from_file to get RGBA pixels. It then uploads them and records a live Texture. A headless run needs none of the pixel work. Game code probably still asks for texture sizes to lay things out, so the record has to carry the real width and height. The record also has to be named and counted like any other, and a bad file still has to fail with the same kind of message. I plan to add a sizes-only mode kept in gTex. When it is on, the file is handed to a small helper after it opens. The helper reads the header with stbi_info_from_file, closes the file, and builds the record through AddLive with GL name 0 and no pixels. GL ignores texture 0, so later binds and deletes on that record should do nothing harmful.

I am not stubbing each caller or skipping loads altogether. That would break code that reads sizes or expects a non-null texture. I still need to check that AddLive copes with a null rgba pointer, because it probably uses the pixels for the opaque-set check. I also need to check that unload does not trip over name 0. The mode is set through a setter that SysSetHeadless calls. Tests should confirm that a loaded picture reports the correct size with name 0, and that an unreadable file still returns null.